The benchmark helper's pack-test command calls its first argument SPEC, in both the header comment and the usage message. The library's documentation now calls what addZIP() matches a "file pattern". The helper should use the same word, so readers of either know the argument is a wildcard file pattern.

The helper has two modes. In pack-test, argv[2] goes to ZipFile, argv[3] names the container, and TestUnZip then checks the result. The comment at the top and the fprintf usage string both label that first argument SPEC. The interface header describes the include text as a list of DOS paths whose last name may hold * and ?. I am rewording the matching there from "specification" to "file pattern", and this helper's text should follow so the two don't disagree.

This is only a wording change, so PATTERN is the one choice that matches the header's new term. I keep the usage line otherwise identical, though the comment no longer lines up with its neighbour. Argument parsing and the exit codes 2, 3 and 1 stay as they are. The bench-zip script probably passes arguments by position, so it should be unaffected, though I still need to check whether it or any docs quote the word SPEC. No test needs to change beyond perhaps a check of the usage text.